When a place text can only be resolved to an area the text itself names, the matcher still grades the answer as "high" in some cases: "Halifax, N.S." gives Nova Scotia, "Toxteth, Kent" gives Kent, and "City, AN, BEL" gives Belgium. "Lebanon, NH" already gets the "it's only the area" grade in the same situation. These fallbacks should get that grade too, so callers can tell a real match from an echo of the qualifier. Relatedly, a text like "Provincia di Ragusa" should mean the province, not a city of that name.

The table tests pair each text with the expected ids and a grade. Most rows expect "high" or "medium", and "Lebanon, NH" expects its_area. Three rows resolve only to the area written in the text: "Halifax, N.S." to admin1:CA.07, "Toxteth, Kent" to admin2:GB.ENG.G5, and "City, AN, BEL" to country:BE. Yet they still expect "high". That is inconsistent with the Lebanon row. The grading side is being reworked alongside the handling of wrappers that name an area's kind, so these rows need to expect its_area like Lebanon does. I still need to confirm which part of the grading produces its_area for them, probably something around names_only_its_area.

The other half of the work is reading "Provincia di Ragusa", "Département de l'Aisne" and similar as the area itself. Today wraps_before strips those phrases but does not say what kind of wrapper it found. Also, seats_of treats an area as named by kind only when its own name has non-generic words and some part names it in full. I'd rather carry a flag from the reader through PlaceReading and Marks onto the Part. Then seats_of can skip seat towns whenever a part wrapped by an area phrase holds that area among its places. That is more reliable than guessing from the gazetteer name, which might never contain the kind word.

Neighbouring rows should keep their grades. "Matera, LU" still names a town and stays "high", and only its comment alignment changes. Tests should pin the three corrected grades and the unchanged neighbours. A case such as "Provincia di Ragusa" should also resolve to the province rather than to its seat; I need to check whether such a test already exists.